The record of saved logs keeps only a content hash for each file a log's saving wrote. The only way to tell whether those files are still in the folder as written is to read and hash every one of them. That is slow on big folders and gives no cheap first look.

The record should also note each file's size and modification time as the folder showed it once written. Records from earlier versions must still read, with those stamps simply unknown. A folder moved to another system should still be judged by content alone.

Today a SavedFile holds a name and a ContentHash, and nothing else. The record writes "SIZE HASH NAME" in its first layout, and in the second it adds formats and "<tab>HASH FILE" per file. Any later check that a saved file is intact has to hash the file again. The delete-saved path in the command line does exactly that, through its own loop over log.written. The information a cheaper check needs, what the folder reported for the file right after writing, is never kept.

I am adding optional size and modified fields to SavedFile. They are optional so that entries read from layouts 1 and 2 come back as unknown rather than zero. I am also adding a third first line, "kvd2730 saved logs 3", whose file fields read "HASH SIZE TIME FILE". An unstamped file in that layout is written as "-" "-". A stamp that fails to parse should probably mark the record damaged, like any other bad field.

StampSavedFile fills the stamp from the folder. It reports nothing for a link, a folder or a missing name, so a stamp always describes a plain file of the folder's own. The time stays in the file system's native units rather than being converted. Because of that, a moved folder must fall back to content comparison instead of trusting a changed time. Folder() lets checks that hold only the record find the files.

Elsewhere, the download handler stamps each written file before Add. NotSafeToDelete hands off to a shared WhyNotSaved, which should keep checking by content for deletion.

IsNewLog leaves this header, so the list_rows include can go too; its callers still need a look.

Tests should pin down these cases:
- a layout-3 round trip with and without stamps;
- layouts 1 and 2 reading back with empty stamps;
- malformed stamp fields being reported as damage;
- StampSavedFile returning false for a symlink, a directory and a missing file.